The picture test still depends on the deferred picture loading and on per-round level cards. I want it to check only what the window gets from the built-in pictures at once. The things it should pin down are these:

- The rules card shows in Picture1 at start-up, and it is the same image the "ruru" holder keeps, not a copy.
- The icon matches the committed icon file.
- At the window's usual size, the background shows from the client area's top-left corner.
- The level holders stay out of sight until the window is made taller, and then ImgLevel(8) appears first.

All of this must hold at both scales.

Today the test builds most of its checks on a second path. `firstFramePictures` plus `DeferredPictures` deliver the level cards and icon after the first frame. Three tests exercise that path: late arrival, replacing a card already on show, and a failure being told. A long test climbs levels 1 to 8 and checks that each round's card shows in Picture1. The background test takes its screenshot through `WindowShot` and its `controlsOf` helper, but only after enlarging the window to 1000×900. The test of carried files asserts format and colour count together with equality, and it never compares the icon at all.

I want this file to check the pictures as `builtInPictures()` hands them over, with nothing deferred. So the includes for `deferred_pictures.h`, `window_shot.h`, `QSignalSpy`, `QLabel`, `QPushButton` and `<stdexcept>` go. So do the `LevelText`, `WindowShot`, `DeferredPictures` and `LaterPictures` usings. The header comment shrinks to what remains: the rules card at start-up, the background, the icon and the holders.

`WindowShot::controlsOf` is going away from the shot helper. I need a local equivalent here, working on `form.grab()`. That means a small `inDevicePixels` that scales a logical rect by the grab's `devicePixelRatio`, and a `controlsOf(form, ratio)` that collects the visible direct children. The window test gets its own `controlsIn` built on `shot.toDevice`. `toDevice` subtracts a pixel from the far corner when it builds its rect. My simple scaling passes a size instead, which needs no such step, so the exclusions here are not a pixel wider. That is harmless for masking.

The carried-files test splits in two. The first part compares each picture, converted to RGB32, with its committed file, and now also compares the icon's image with `pabrel.ico`. The second part keeps the storage claim on its own. The background must be RGB32, and every rules and level card must be Indexed8 with 16 colours. That way a format regression and a content regression fail under different names.

I am adding three checks that the deferred-path tests used to cover indirectly:

- **Start-up card.** With the window exposed, Picture1 must match `rules.bmp`. Its `cacheKey` must also equal that of the `ruru` holder's picture, which proves the box shares the holder's image rather than copying it.
- **Background at usual size.** Before the resize, the background test now also grabs the window and compares the whole shot against `background.bmp`, masking out the controls. Then it resizes and does the existing background and button-face checks with a fresh ratio.
- **Holders out of sight.** `holdersComeIntoViewBelow552WhenTheWindowIsTaller` first asserts that no holder's geometry intersects `form.rect()`. It then resizes to 676×600 and compares the strip from row 552×ratio downward with `level8.bmp`, offset by ImgLevel(8)'s position and excluding the other holders. Those holders lie above it in the stacking order.

One edge worries me in the holders test: the strip rect runs past the image bottom. I am relying on `pictureMismatch` clipping the area, which probably holds but is worth a look. To guard against an empty comparison passing vacuously, I am adding one explicit probe. The pixel at logical (160, 552) must equal `level8.bmp`'s pixel (8, 0), which pins the card to x 152 and row 552.

Everything still runs at scale 1 and with QT_SCALE_FACTOR=2. That is why every logical coordinate goes through the grab's device pixel ratio.